The acquisition tests each carry their own copy of a temporary-folder helper and a whole-file reader. The copies drift and are duplicated across test files. I want one shared test-support version that every acquisition test uses, so that file reads and temp folders behave the same everywhere.

The acquisition rig header defines its own TempFolder class, which uses mkdtemp with a fixed "lumivo-acq-XXXXXX" pattern and removes the folder in the destructor. It also defines an inline ReadText that slurps a file in binary and returns "" when the file cannot be read. Other test files call ReadText, and one calls it as testing::ReadText. This is probably a copy of helpers that already exist in the shared support code. I'm dropping both local definitions and including support/child_process.h. That header probably provides a TempFolder that takes a name prefix and a ReadFile, and I still need to check its exact declarations. The rig then builds its folder as temp{"lumivo-acq"}, which keeps the old prefix.

Every ReadText call has to become ReadFile. That covers the sampling-loop, pause/stop, report, engine-report, recording-files and start tests. The testing:: qualified call needs checking to confirm the new function lives in that namespace. ReadFile must keep the binary read and still return an empty string for a missing file. Otherwise the golden-list check, which asserts non-empty, and the byte-exact comparisons of counts files and pages would change meaning. The existing tests are enough to pin this down.